Cross-references can only be entered through the cross-reference editor, and the desktop shell has no way to load them in bulk from a file. Users need to pick an Access, SQLite or CSV file, choose the table that holds the cross-references, and import it into the catalogue. The CLI is gaining the same ability.

The function standardShellWindows fills a ShellWindows struct with factory lambdas. Each takes ShellServices and a parent widget and returns a std::unique_ptr<QDialog>. The last of them is draftChooser, and there is nothing for importing cross-references. I want an importCross factory that works like the others. Its lambda first asks the user for a file and a table through chooseImportTable, which returns an ImportChoice. If the user cancels, or no table gets chosen, choice.table comes back empty and I return nullptr. The shell side then probably has to accept a null dialog and do nothing. I have to check the caller for that, and also add the importCross member to ShellWindows along with a menu action that invokes it.

I keep the file and table choice inside the factory rather than in CrossImportWindow. That way the window is built only with valid input: shell.catalogue(), the file and the table. This mirrors the CLI, which takes the file and --table up front. The include block also needs the two import headers, and I move the params headers so the includes stay alphabetical. Tests should cover that a cancelled choice yields no window, and that a valid choice constructs the window for that file and table.